The simulated world has only one set of radio timings, and they are tuned for fast tests: a scan spends 10 ms per channel and a WPS enrollee looks for a registrar for 10 s. Firmware can't be tried against the slower timings of a real module and network. A world file also can't script anything over time. Access-point changes, link conditions and faults only happen when someone types control commands by hand. I want a "field" timing preset next to the current "fast" one. I also want world-file events that run an "ap", "link" or "fault" command at a given time, counted from the board's start or from the station's first link-up, either once or repeating. Then realistic scenarios can be replayed the same way every run.

Right now `WorldRadio` holds only the fast defaults, such as `scan_channel_ms` 10 and `wps_walk_time_ms` 10000. `WorldRegisters` holds the APs, the soft-AP link, the faults and the module, but nothing that runs on a schedule. The "fast" preset can stay as the struct defaults. I'll add "field" as a constexpr `WorldRadio` that gives a scan channel 110 ms and the WPS walk 120000 ms, with the reasons written in the docs.

For events, the registers are plain fixed-size arrays with atomics next to them, so I'll keep that style. Each event gets a fixed slot: a delay in ms, a flag for counting from the first link-up, a repeat period where 0 means once, the world-file line number for the board's log, and the command text in a bounded char buffer. The limits are 64 events and 160 characters per action. An action that is too long or a file with too many events has to fail at load time, not get cut off. There is also a case to decide: an after-link-up event on a board whose station never links.

Bad actions should be rejected when the world file loads, not when they fire. That means the parsing has to be shared. Today `link_board_fault` parses its target and kind inline, with its own `parse_u32` and `parse_peer` helpers. I'll move that into a reusable fault spec and a `link_fault_name` lookup, so the control command and the world loader both use it. The "ap" command picks an AP by index or BSSID, so I'll expose `world_find_ap`, which returns -1 when nothing matches.

Tests should cover:
- the field preset values;
- that events with and without repeat, and with each start point, load correctly;
- that invalid fault or AP selectors are rejected at load;
- `world_find_ap` with an index out of range and with an unknown BSSID.